The header and the sources and tests around it don't follow one consistent formatting style. Trailing comments use three spaces where two are wanted, and declarations wrap at a narrower width than the rest of the project. Bring them in line with the project's formatter settings so reformatting stops producing noisy diffs.

The DemoList struct aligns its trailing comments on the lines and entries members with five and three spaces, and parseDemoList's declaration breaks after demoServer even though the whole signature fits on one line at the wider column limit the project probably uses. The matching definition wraps the same way. Elsewhere, test code breaks long QStringLiteral calls, make_unique arguments and QTest::newRow chains differently from what the formatter now emits. Nothing here changes behaviour. It is purely layout, so the work is running the formatter rather than hand-editing a few spots, and then reviewing the result for odd breaks.

The declaration and the definition of parseDemoList have to change together so they stay textually consistent. Both keep the same parameters and the std::optional<DemoList> return. Because no logic moves, no new test is needed. The existing tests for the demo list, the login controller and the summary table should still build and pass unchanged. That confirms the string literals, such as the "Standard Demo#" line, the "#auto#Razidi#90#110" suffix and the test expectations, were only rewrapped and not altered.